When a card read on the serial ABECS PIN pad fails, the support log has nothing about it. It does not say which device was used, what the pad reported about itself, or why the read failed. Support staff need that context after each read, and it must never include the card track.

Today PinPadAbecs keeps the device name, the pad identity from info_ (when it was obtained) and motivo_, the reason for the last failure. Callers can only reach motivo() and info() one at a time, each behind mutex_. FormPinPad reads the track through LeTrilha, either inline or on a QThread through esperaFora, and logs nothing afterward. I'll give the pad one accessor that builds a single line under one lock. It starts with "PIN pad " plus the device name, adds the info description only if there is one, adds motivo_ only if it is non-empty, and joins the parts with ": ". Taking one lock means the identity and the reason come from the same moment, which two separate calls would not guarantee while the reading thread is still running. The line is built only from these fields and never touches the track.

The form then writes this line after both read paths, together with RetornoPinPad. In the threaded path the log has to happen in the finished handler, so it runs on the GUI thread. Other pad types have nothing of their own to report, so a dynamic_cast limits the logging to the serial pad. A test should cover three cases: a bare device with no info and no reason gives only the prefix, info and motivo appear in that order with the separator, and an empty motivo leaves no trailing separator.